The pipe benchmark loads the service in ways the pipe does not allow. It opens 64 `get_status` clients and 56 slow bridged commands, all from one user, but the pipe serves at most 64 connections at once and only 16 per user. Those rows probably end in a bare "warm-up request failed" instead of producing figures. The benchmark should measure within the pipe's real bounds: the most one user may hold, and the most the pipe serves across several users. When a figure cannot be taken, the output should say which row failed and why. A failed run should not leave the service or its temp folder behind.

Today `closed_loop` takes a client count and a `connect` callable. It opens every connection itself from the process's own user, and it runs 1, 8 and 64 clients against the service. The slow phase also opens 56 connections from the same user, sends `get_public_ip` on each, and waits until the stalled backend holds all of them. With a cap of 16 per user and 64 in total, only the 1- and 8-client rows fit. The 64-client row and the 56 slow commands go over one user's share, and the service probably closes the extra connections at once. The benchmark then dies with "warm-up request failed" or "cannot send a slow command", which names neither the row nor the error. `die` also kills the service without reaping it and never removes the mkdtemp folder.

I'll write the bounds down as `kMaxConnections` = 64 and `kShare` = 16. The rows then become 1, 8 and 16 clients of one user, plus 64 clients spread as 16 each over four other users. The slow commands become 14 per other user, which is 56 in all. Together with the one measuring client that stays within 64, and a static_assert pins both limits. The comparison with the echo floor needs a matching 16-client echo row, so the service's rate can be read against it. The 64-client ratio is printed only when that row ran.

Connections of another user need a different identity at connect time, because the pipe counts a connection against the ids of whoever made it. I could fork a child per user, but the `FrameClient`s have to live in this process so `closed_loop` can drive them. Instead, a thread per user calls setresgid and then setresuid through raw `syscall`. The libc wrappers would change ids for every thread in the process, while the raw calls change only the calling thread. The thread opens its connections and is joined, and the connections move into the parent's vector. The gid has to change first, while the thread still has the privilege to do it. The ids I use (65534 down to 65531) are probably not real accounts on a usual system. The temp root needs mode 0755 so those users can reach the pipe folder under it. Without root none of this works, so those rows print "not measured: needs root…" instead of dying.

There is a subtlety around freed slots. When connections from the previous row close, the service gives their slots back only once it has noticed the close. A new connection arriving before then is closed at once. So `connect_served` connects, requires one answered `get_status`, and on "connection closed" sleeps 10 ms and tries again, up to 1000 times. Any other error is returned as it is. Each connection is already warmed, and `closed_loop`'s warm-up still runs on top of that.

To make failures readable, `closed_loop` changes to take a row name and a ready vector of connections, and every die message is prefixed with the name and carries the underlying error text or the failure count. A small `measure` helper builds the connections from a callable that gets the name, runs the loop, and prints the row. `die` now kills and waits for the service and removes `g_root`. `run_once` clears `g_root` after its own cleanup, so a later run does not remove an already-deleted folder.

To check this, I'll run the benchmark as root and confirm that every row prints figures and that the 56 slow commands all reach the stalled backend. As a normal user, I'll confirm the two other-user rows say "not measured" and the rest still run. I'll also force a failure and confirm the message names the row, and that no service process or temp folder is left behind.